The date picker refuses a typed day that its month lacks, but typing into the year or month can still quietly turn the date into another one. Typing month 02 over 2026-12-30, or year 2023 over 2024-02-29, gives the month's last day instead. Any typed digit that would make an impossible date should be refused with a beep, and the held date kept. That includes month 13, day 32 and years before 1601. The arrow keys may still clamp the day.

At present the picker's validate sets a mutable refusedDay_ flag while a key is handled, and only for the day section. A day the month lacks is refused, the held date is shown again and the day is reselected. The month and year sections are not guarded: the header comment says a typed year or month that leaves the day past the new month's end gives that month's last day, so typing silently produces a date the operator never typed. I want one rule for every section. Typing never yields a date other than the one typed. A digit that would do so is refused, the Beep service sounds, and the section typed into stays selected for another try. Stepping with the arrow keys is not typing, so it keeps clamping to the month's end.

I will widen the flag to refused_ and generalize the refusal path in the source file, which still needs a look. The lone-3-in-February case must still wait for a second digit and become the 3rd on leaving. Tests should cover each impossible typing with exactly one beep, and valid typings with none. The voucher and query windows' pickers should get the same cases.